The host programs, host-sim and engrave-lcnc, only work when run from the build directory. They look for Engraving.so, and the LinuxCNC front end looks for engrave-lcnc-window, strictly beside the executable. Once the programs are installed into a system prefix, those files may live elsewhere and startup fails. The default lookup should also cover the installed locations, and both programs should accept `--version` so users can tell which build is installed.

Today the default plug-in path is built as ExecutableDir() + "/Engraving.so". That exact expression appears twice in this file, in PrepareHost and in RunLifecycle, and once more in LcncHost::Start. The window helper is spawned from ExecutableDir() + "/engrave-lcnc-window". That is fine for a build tree, but an installed layout probably keeps the plug-in under a lib directory and the helper under a libexec-style directory, so the lookup misses. I could keep patching each call site with a fallback, but the same logic is already copied in several places. I'd rather give it one home: a small InstallPaths module. It offers DefaultPluginPath(), which tries the file beside the program first and then the installed one, and FindProgramFile() for helper executables. A shared PrintVersion(name) sits in the same module so both mains print the same way.

An explicit --plugin must still win, so each call site stays `options.plugin.empty() ? DefaultPluginPath() : options.plugin`. I'll check `--version` only when it is the sole argument, before normal option parsing, so it can't clash with mode words or other flags. The usage text for both programs and the --plugin help line need updating. Tests should pin three things: a plug-in beside the executable is preferred over the installed one, the installed path is used when nothing sits beside the program, and `--version` exits with success and prints the program name.